After an advanced fitting finishes, the wardrobe has no way to show its result. The fitted garment should appear on the scanned body in the tile's own slot, or in the first free slot if the tile has none, with the tile's first colour. It should stay as fitted rather than being reshaped by body offsets. If no slot is free, the caller should be told.

Today WearGarment only puts on a tile's stock garment. When the person on show is a scan, it takes the ScannedPersonShown branch. Nothing accepts a mesh that a fitting job has already shaped to that body. The main form is gaining an advanced-fitting path, with a fitting job, progress gauge and completion handler, and that path needs a wardrobe entry that takes a MeshData directly. I'll add a separate method instead of threading a mesh through WearGarment, so the stock path and its offset following stay as they are.

For slot choice, tile.target comes first. Without one, I scan scene_.pant(t) for t from 1 to kGarmentSlots and take the first slot that isn't visible. If none is free, I return false so the caller can report it. The slot has to leave followers_ before setData, otherwise applying body offsets would re-shape the fitted mesh. Binding uses picture 0, and hint takes the record's keyname. A test should check three things: that a free slot is picked, that a full wardrobe gives false, and that the worn mesh is unchanged after offsets are applied.